When the emulation shows a message box, such as "File not found" from the tape trap, the whole front end blocks until the user closes it. The window stops drawing, and quit requests and keys are held back. The box should return at once while the machine waits at the exact point that raised it, without that counting as a debugger pause. Once the box closes, the frame should continue so the run ends exactly as if nothing had interrupted it.

Today the host's showMessage is documented as modal: the machine stands still because the call itself does not return. That ties the emulated machine's stillness to a blocking UI call, so the window's pump stops with it. Instead, I want the machine to hold at the event while the box is open. I'll give SessionHost a virtual holdsMachine that defaults to false, so hosts without a box keep their behaviour. In the advance loop, after an event was raised, if not quiet_ and the host holds the machine, I stop mid-frame. I set heldByHost_ and return false, and clear heldByHost_ at the start of every advance. That way the next runFrame resumes from exactly there.

runFrame's false result already means the debugger stopped the machine. Control therefore has to tell the two apart through heldByHost so that it does not pause. I'll only check after a raised event, so breakpoints still behave as before. While replaying (quiet_) the host shows nothing, so there is nothing to hold.

A test should stop at the missing tape, unpaused, with zero frames done and the machine at the position where the box appeared. After the box closes, three frames should run and give the same machine digest as an unheld run.